The user dictionary editor builds its word table by hand, repeating the same list-table setup that other settings pages probably use: row selection, extended selection, no editing, alternating rows, right elision, hidden row numbers, stretched last column. This duplication lets the pages drift apart. The word list should come from the shared settings table setup so it looks and behaves like the other lists, with its sorting and column width unchanged.

Right now the UserDictionaryEditor constructor creates a QTableView named "words", points it at filter_, and sets alternating row colours, SelectRows with ExtendedSelection, NoEditTriggers, ElideRight, a hidden vertical header and a stretched last section. That is generic list-table boilerplate. I plan to call settingsui::makeListTable("words", &filter_) and keep only what is specific to this editor: sorting enabled, default sort by usesColumn descending, and wordColumn at 280. Once nothing here touches the headers, the QHeaderView include can go.

Before I do this I need to check that makeListTable really applies each of those settings, above all the stretched last section and the hidden row header. If it misses any, the table looks different after the switch. I also need to confirm it sets the object name "words", because tests or lookups probably find the table by that name. It has to return a QTableView* that table_ can hold, and this file must include whatever header declares it. A test should find the "words" table and check its selection behaviour, its edit triggers, that it is sorted by the uses column descending, and that the word column is 280 wide.